The GL backend's vertex and index buffer classes are two copies of the same thing. Each one holds a buffer store and a D3D description, and each hands GetDesc, Lock and Unlock straight through. They differ only in the GL target they bind to, the description type, and the index buffer's index-size query. Because every fix has to be made twice, the two copies can drift apart. I want one shared definition behind both, with identical behaviour: the same descriptions come back, the same locking and unlocking happens, and the same index size is reported.

Today GlVertexBuffer and GlIndexBuffer are declared separately in the header and defined separately in the implementation file. Each constructor builds a GlBufferStore from the context, a GL target, the length and the usage, then fills its D3D description by aggregate assignment. The vertex buffer uses GL_ARRAY_BUFFER with D3DFMT_UNKNOWN and the fvf. The index buffer uses GL_ELEMENT_ARRAY_BUFFER with the format. GetDesc copies m_desc out. Lock and Unlock forward to m_store. The only real differences are the interface base (VertexBuffer or IndexBuffer), the description struct, the target, and IndexSize on the index buffer.

My plan is a class template, GlBuffer<Interface, Desc>, that derives from the interface and owns the store and the description. Its constructor takes the context, the target and a prepared Desc, and builds the store from desc.Size and desc.Usage, which are the same length and usage values the store gets today. I write it inline in the header. The bodies are one-liners, and keeping them there avoids explicit instantiations in the implementation file. The recording side, by contrast, keeps its longer logged bodies out of line and uses extern template. The two concrete classes stay final and only build the description in their constructor initialisers. IndexSize stays on GlIndexBuffer and reads m_desc.Format, so m_desc becomes protected rather than private. Store() moves to the base. I also add a Context() accessor that forwards to the store. Callers that take Store() from either class should be unaffected, though I still want to check the draw path.

I considered a common non-template base that holds only the store. That would still leave two GetDesc overrides, because the description types differ. The template removes all of the duplication, and the recording buffers are getting the same treatment. The aggregate initialisers must keep their field order. For the vertex buffer that is Format, Type, Usage, Pool, Size, FVF, and the index buffer is the same without FVF. I need that order to match the struct definitions, or descriptions will come back scrambled. I add <utility> to the header for std::move. The old out-of-line definitions must go from the implementation file, or they would be duplicate definitions.

A test should create one buffer of each kind. It should check that GetDesc returns the type, format, usage, pool, size and fvf it was given. It should check that IndexSize is 4 for D3DFMT_INDEX32 and 2 otherwise. It should also check that Lock and Unlock still reach the store, with data written under a lock readable afterwards.